Each plug class's ClassCreator repeats the same construct-then-PostCreate steps by hand. Some check the new pointer for null and others don't, so creation behaves a little differently from class to class. I want one shared way to build a plug so every class gets identical creation behaviour.

Right now KDuzGeometryWeightedMap::ClassCreator does a plain new of the map, calls PostCreate only when the pointer is non-null, and returns it. The same shape appears in the creators for skin, nurb, patch, shape and cache. Scene, pose, null, marker, thumbnail, scene info, object and the templated ConstructSet skip the null check entirely. That guard does nothing against a throwing new, and the inconsistency is a hint that nobody owns the sequence. Adding the check everywhere would just spread the duplication further. I'd rather route every creator through one helper in a new KDuzPlugMaking header. It takes a lambda that constructs the object, so each class's constructor access stays where it already is, while the allocate-then-PostCreate policy lives in a single place.

This file only needs the include and a one-line ClassCreator. The other creators change the same way, and ConstructSet passes its template type through the lambda. Any creators I miss should be hunted down with a grep for PostCreate. A test should create each class through its ClassCreator and check that the returned plug is non-null and has been post-created. It should also check whether the helper skips PostCreate when the factory returns null, since that is what the old guarded creators did.